The meter's tests declare their injected "now" by spelling out the steady clock's time-point type. That repeats a detail the meter already owns. They should name the meter's own instant type, so the tests and the meter agree on what a moment is and only one place decides it.

Right now the meter's Clock is a std::function returning std::chrono::steady_clock::time_point. The same type is written out again for last_flush_ in the meter, and again in each console test that builds a frozen "now" and hands the meter a lambda returning it. The type appears in several places, and nothing ties them together. If the meter's notion of time ever changes, the tests break for a reason that is only spelling, or they quietly keep a mismatched type that merely converts.

I'll give the meter an Instant alias and define Clock and last_flush_ through it. In the tests that drive the meter with their own clock, I'll declare now as console::Meter::Instant. I'll also comment each declaration as the injected clock, the first adding that it moves only when the test says. The assertions stay as they are: the flush counts and the terminal throttling behave the same, because the type itself is unchanged.